The synthesis header's comments no longer describe how samples are produced. They present filling as writing whole signals, and they say the sender does what synthesizeAll does, in step with the first block. The sender now fills a cyclic page and a stream's chunks on demand. The comments should describe that, so readers do not assume whole arrays are always built.

Two comments in this header are now stale. The namespace overview says filling writes the samples of the six shapes, each started at its phase. That reads as if a channel's whole signal is always produced at once. The comment on synthesizeAll says the sender "does the same in step with the first block", which implies the sender also allocates and fills complete arrays. The sender now fills a cyclic page and the chunks of a stream through a FrameSource, writing frames at arbitrary positions. The whole-signal path is left to synthesizeAll, which tools, tests and the benchmarks use as a reference. So the overview should say that filling can start at any position, either a whole signal or the frames of a stream on demand. The synthesizeAll comment should say that it fills whole signals and that the sender's page and chunk fills give the same samples.

Only documentation changes here. The declarations, the plan's refusal message and the rule that the list is left unchanged on failure all stay as they are. The tests that matter compare on-demand frames against synthesizeAll output, and those probably live with the sender. I should check that they still assert sample-for-sample equality, because the new comment now promises it.